The print and printer-status calls, like the other network calls, run their work directly inside the call's scope. If something in that work throws, such as an allocation failure or a fault deep in the toolkit, the exception probably escapes the public entry point. The caller then gets neither a clean false nor a recorded error. Every network call should end the same way: a plain true or false, with the error filled in on failure, whatever goes wrong inside. The source in these files should also be rewrapped to the project's narrower line width.

Today `SODcmPrint::Print` builds a `sodcm::CallScope`, then creates the `PrintSCU` and runs the whole sequence in the function body: open the association, create the film session, print each film, delete the session, close, and set `status` to `PRINTSTATUS_DONE` on success. `GetPrinterInstance` works the same way. It opens, does the N-GET on the printer instance, copies status, status info and name into `printer`, and closes. Ordinary failures reach the scope through `scope.Fail` or the SCU's own reporting. Nothing in the body itself handles an exception, so one thrown mid-call probably leaves the function without the scope recording anything useful.

The fix I want matches the other clients: store, commitment and get. The scope should own the execution of the call, not just live beside it. So I move each body into a lambda captured by reference and return what the scope's run returns. That gives one place that turns an unexpected exit into an ordinary failure. The alternative is a try/catch in every entry point, and it would duplicate that mapping and drift between clients. Running the work through the scope keeps the error text, the peer description and the deadline accounting consistent. I still need to check that the scope's run records a failure of the right kind and returns false when the body throws.

The `PrintSCU` is constructed inside the lambda on purpose. Its destructor, which tears down the association, then runs within the guarded region and before the scope finishes. It does not outlive the handling. The checks that refuse a call before any network work stay outside, where they are now. These are the invalid-peer `RefuseCall` in both functions and whatever precedes the scope in `Print`. They need no scope.

Some edge cases need care. The early `return false` after a failed `Open`, with its `scu.Close(false)`, must now return from the lambda rather than the function, and its result must be passed through unchanged. `status` starts as `PRINTSTATUS_FAILURE` before the scope, and `printer` is reset to an empty `SODcmPrinter` before it too. A throw part-way therefore leaves both at their failure defaults, and `status` only becomes done on the success path inside. The final `!guard_->Interrupted()` check also stays inside, so a cancelled call still returns false. In `PrintFilm`, the image-box loop and `ImageFits` are untouched in behaviour.

The rest is mechanical. Several lines exceed the line width the project is moving to, and I rewrap them. These are the `ClassesFor` colour return, the one-line `CopyUID` and `Cancel` bodies, `Create`'s signature, the N-SET and N-GET UID copies, the `ImageFits` condition, the referenced-image-box lookup, and the printer-status-info assignment. None of this changes behaviour. The same rewrapping and scope change go into the store, commitment and get clients. The get client's separate query scope also needs its class lookup run through the scope.

A test should pin down three things. First, when the work inside `Print` or `GetPrinterInstance` throws, the call returns false, the error is set, and `status` stays at failure or `printer` stays empty. Second, a normal run still returns true with `PRINTSTATUS_DONE` and the printer's fields filled. Third, cancelling during a print still makes it return false.